Every unique check and key insert in the record index code builds a fresh index tree from just an index number. That tree probably re-reads the index's page settings from the header each time. Those settings are fixed per index, so it would be better to fetch them once per record-indexes object and reuse them. This matters on hot insert and uniqueness paths.

Today TRecordIndexes builds TIndexTree(FIndex, number, FCursor) in CheckUniqueForInsert, CheckUnique and InsertKey. InsertKey also works out the number itself, using FLayouts[layout].IndexNumber or kDeletedIndex for index 31. The tree probably looks up the PageConfig for that number on every construction, although the settings follow from the descriptors that Describes already compares. I will take index.PageConfig once per layout in the constructor, plus one for kDeletedIndex, into a new FPageSettings vector that lines up with FHints. TIndexTree gets a constructor that accepts a ready TPageConfig and reads the index number from settings.IndexNumber. A small Tree(layout) helper then replaces the repeated construction, so the kDeletedIndex branch collapses into position FLayouts.size().

Caching only holds while the header still describes each index the same way. If the descriptors change, the object should already be invalid, but I still need to look at how Describes is used to be sure. A test should insert records, including deleted-index keys, and check that unique violations are still raised with the cached settings.